The frame comparison that decides whether a frame can be brought up to date on the kept picture, rather than drawn whole, cannot be used or tested on its own. It depends on the character batch's quad type and on a restore cost that the display manager passes in. So the only check is through a real window and whole-frame pixel comparisons. I want the comparison to depend only on the two lists of quads and the target size, so that a plain unit test can give it quads and check exactly which quads are redrawn and which areas are painted over.

Today FrameDiff::compare takes the quads shown before, the quads of the next frame, the target size and an `overhead`. The display manager passes RESTORE_COST as that overhead, a figure of about 80000 pixels that the comment says was measured with the software renderer. The class borrows its quad type from CharacterBatch::Quad. It defines its own Box struct for pixel rectangles and builds its own coarse grid over the quads of `after` through m_cells_across, m_cell_start, m_cell_quads and m_cell_fill. Pairing runs through matchInOrder and indexAfter, and every cost goes through one charge() call that stops at the budget. The result is correct, but it hangs off the batch and off a tuning constant owned by the caller.

To test the comparison with quads in and lists out, the quad type has to stand on its own, so I use a standalone Quad header instead of the batch's nested alias. The pixel rectangle and the grid lookup are general too. They move out as PixelBox and a BoxIndex, with CellGrid alongside, and FrameDiff keeps the boxes of `after`, an index over them, and the pairing flags. pixelsOf now returns a PixelBox, with the same promise as before: generous by a hair near pixel centres, the whole target for coordinates that are not numbers, and empty when the quad touches nothing.

I also drop the overhead parameter and rename the call to plan. I could keep passing the restore cost in, but then the answer would depend on a number the caller tunes, and the test would have to know that number. Instead I decide that copying the kept picture to the window costs no more than clearing the window for a frame drawn whole, so neither side has to carry it. Then the answer depends on the quads and the target size alone, which I state in the class comment. The cost accounting becomes two operations that say what grows the update. erase charges for a quad of `before` painted over, and redraw charges for a quad of `after` painted over and drawn again. Each returns false once the budget is passed. pairInOrder replaces matchInOrder and only records pairs, since it no longer decides anything about cost.

The cases I have to get right: identical frames give no redraw and no painted area. A recoloured quad in an overlapping chain must paint over its area and redraw every quad the paint reaches. A quad removed on its own needs one painted area and nothing redrawn. A quad removed from under others forces the ones above it to be redrawn. A quad added on top redraws what it overlaps. When the budget runs out early, plan returns false and the lists mean nothing, so callers must not read them then.

Outside this file, the display manager's compose logic, with the kept picture, the shown quads and the clear colour checks, probably moves into a presenter that reports drawn, updated or reused, and the manager only counts the result. The batch's drawReference helper becomes a test-side reference character, and the benchmark starts frames with a clear colour instead of setting it once. All of that still needs a look to make sure the kept-picture path behaves as before.

The test should build a small 200 by 100 target with a chain of overlapping quads, one quad apart with another on top of it, and one large quad that makes drawing a frame whole expensive. For each case it should pin the exact indices redrawn and the number of areas painted over. The existing window test should still see frames built on the kept picture match frames drawn whole, pixel for pixel.